Opening a serial port only respects the one lock file name that QSerialPort uses. Other Linux serial programs lock the same device differently: cu names the lock after the device's last path component, lockdev after its major and minor numbers, and picocom uses only an flock() on the device. So we can open a port they hold, and they can open ours. Every lock convention in use should be honoured and held while the port is open.

Today tryOpen asks checkPortLock about the single QSerialPort-style name, LCK.. plus the path under /dev with '/' turned into '_'. It asks before the open and again after a refused open. While the port is open, the only lock held is the one QSerialPort writes. The owner parser reads the first line as one whole number, so a lock like "  1234 minicom user" can't be judged. I want lockedBecause to look at every name and at flock, returning the cause in words or an empty string. I also want a PortLocks object, taken on the opened descriptor, that creates the other lock files and holds flock.

MSComm needs a PortLocks m_locks member. It takes the locks right after the port opens and before closePort drops the old port, so a failed take still leaves the old port as it was. It moves the locks into m_locks only on success. closePort releases m_locks before resetting m_port, because the flock is on the port's descriptor. The move operations have to release what the target already holds. The header comment and the destructor comment should now speak of locks in the plural. Tests should pin down three things: a live lock under each name refuses the open, a stale one is removed, and all lock files disappear on close.